The loopback RPC test server cannot serve enciphered calls. The client now sends some calls with an enciphered procedure number and expects enciphered results, but the server treats that number as unknown and refuses it. Tests need the server to accept these calls, answer them with the same handlers and scripts used for plain calls, and return enciphered results, so the client's enciphered path can be tested end to end.

Today `RpcServer::Decide` checks the RPC version and program under `lock_`, then pops a scripted reply if one is queued for the procedure. Otherwise it looks up a handler by (program, procedure), falling back to (0, procedure), and answers procedure 0 with success. An enciphered call has the 0x8000 bit set in its procedure number, so no handler matches it. Registering a second handler under every enciphered number would copy each handler and put deciphering into all of them. I'd rather add a pluggable `Envelope` interface with `Open` and `Seal`, set through `SetEnvelope`. `Open` yields the inner call, or the reply to send when the call can't be opened. The inner call then goes back through `Decide`, so version checks, scripts and handlers all apply under the plain number. Only an Accepted/Success reply gets `Seal`ed; errors go back as they are. The cipher details stay in the test code that provides the envelope.

The ordering matters. A script for the enciphered number still wins, because the script check runs before the envelope is picked up, and that lets tests fake broken replies. With a null envelope, the current behaviour stays. I copy the `shared_ptr` under the lock and call the envelope outside it, because the recursive `Decide` takes `lock_` again. Tests should pin down several things: the script precedence, that a refused open returns the refusal, that error replies go back unsealed, and that a successful inner result comes back sealed.